The same small helper, which builds a form field's properties (id, label, current value, placeholder), is written out again and again. The settings channel panel has its own copy under a different name, at least two other screens keep private copies, and the dashboard header offers a fourth version that cannot take a placeholder at all. The copies could drift apart, and anyone adding a form has to guess which one to use. There should be one shared way to do this, next to the field components, that every form uses. Every existing field should render exactly as it does today.

In the channel panel, every input the email, SMS and WhatsApp sections draw starts from a file-local `field(id, label, value, placeholder = {})`. It fills four members of `FieldProps` and returns it. The caller then sets `required`, `type`, `disabled`, `autocomplete`, `inputMode`, `maxLength` or `hint` as that field needs. `secretField` builds on the same helper and adds the password type and `new-password` autocomplete. Two other screens each keep an anonymous-namespace `fieldProps` with the identical four-member body. The dashboard header exports an inline `fieldProps` that takes only id, label and value, so any dashboard form that wants a placeholder has to set it by hand afterwards.

None of these copies is wrong today. The trouble is that one idea has four definitions and two names. Each copy belongs to the file that defines it, and none sits where `FieldProps` is declared. That is the most natural place for the helper, because it is a constructor-like convenience for that struct and nothing else. I will put a single inline `fieldProps` with the optional placeholder in the components header, directly after the struct. Then I will delete the private copies and the dashboard one.

I could keep the name `field`, since it is shorter and most call sites are here. But `fieldProps` is already the name the dashboard and two other screens use, and it says what comes back. A bare `field` in the components namespace would also read like it builds a `Node`, sitting next to `textField` and `selectField`. So in this file `field` goes away, and every call, including the one inside `secretField`, becomes `fieldProps`. The arguments and the placeholder logic stay the same, including the `stored ? storedPlaceholder(...) : QString()` choices on the Twilio and NETGSM fields.

The placeholder parameter defaults to an empty `QString`. The old dashboard three-argument calls therefore still compile and give the same struct as before, assuming `FieldProps::placeholder` default-constructs empty, which I expect but should confirm in the struct. The local copies must really be deleted, not just left unused. An anonymous-namespace function with the same signature alongside a reachable `ui::components::fieldProps` makes calls ambiguous wherever the namespace is brought in with `using`. Lookup is the other edge. The arguments are all `QString`, so argument-dependent lookup will not find the function in the components namespace. Each caller needs it in scope through a using-declaration or directive. This file refers to `FieldProps` unqualified, so it probably already has that. The dashboard callers, which used to get the helper from the dashboard header, still need a look to make sure they now see the components header and its namespace.

Beyond the files already touched, I should search the project for any other hand-rolled builder of these four members and fold it in too. I also need to check that nothing else refers to the dashboard header's removed function by a qualified name. The comment moves with the function to the components header and now mentions the placeholder as well.

This is a pure refactor, so the main check is that everything builds and renders the same. A small test of `fieldProps` should pin down that id, label, value and placeholder land in the right members, that the placeholder is empty when omitted, and that the other members keep their defaults. A rendering check on the channel panel should confirm that the email, SMS and WhatsApp fields keep the same ids, placeholders, required flags and password attributes as before.